The record readers combine `TakeInt` results with bitwise `&` on bools, and the compiler warns about it. The warning should go away without changing behaviour. Every numeric field must still be parsed even after a bad one, and `Ok` must still end up false if any field is bad.

Today `TakeInt` returns bool, and readers like `ReadBest::Read` chain several calls with `&` into `result.Ok`. That is deliberate: `&` does not short-circuit, so every field gets written into the game, row or seat even after one fails. But `&` on two bool operands is probably what the compiler flags as bitwise-instead-of-logical. The warning's obvious fix, `&&`, would stop at the first bad field and leave later ones unparsed, so I can't take it. Instead I'll make `TakeInt` return unsigned 1 or 0. An absent field still counts as 1. I'll also document in the header why the results are joined with `&`.

The accumulators stay bool, so wherever one feeds back into a chain I'll turn it into `1u`/`0u` with a ternary. That keeps both operands integers. Assigning the unsigned result back to a bool still works. The same edit applies across `ReadBest`, the results and top-10 readers, `ReadStats` and `ReadTables`. Where nothing on the right has side effects, as in `result.Ok & numbers`, plain `&&` is correct. Any other `TakeInt` callers still need a look. A test should feed a record with a non-numeric field in the middle. It should check that later numeric fields are still filled and that `Ok` comes out false, and that a missing field leaves `Ok` true.